The URL cache store only offers a find-first / find-next / find-close interface modelled on a C API. Callers hand in raw buffers, first probe for the room an entry needs, retry with more room, track handles and decode error codes. The cache enumerator and the command-line search that gathers cached movie URLs each repeat this buffer juggling, and the store keeps probe state just to avoid listing an entry twice. I want a plain way to walk the store's entries, optionally limited by URL, that still works out the expensive fields (local file, decoded size) only for entries a caller keeps.

Today UrlCacheStore::FindFirst takes a pattern, a type filter, a group, a caller buffer and a size. It returns a Handle and fills a UrlCacheEntryInfo header followed by NUL-terminated strings. When the room is short it reports kErrorInsufficientBuffer with the needed size. Because a probe and the real call must list the entry only once, the store keeps a probed_ enumeration beside the open_ map of handles. FindNext repeats the same dance. Fill checks the room before calling ListedSize, which is the one costly step: for a compressed movie it may decode the body up to MaxMovieBytes.

None of this protocol has to live in the store. Its only reason is the search-side interface, and TIECache can adapt to that on its own. CachedSwfUrls shows the cost. It sizes a vector of uint64_t, reinterprets it as the record, retries on short buffers and closes the handle, all to read one field, the URL. A C-shaped API also forces the size into sizeLow/sizeHigh halves and the strings into raw pointers.

I'll replace the find calls with Entries(filter), which returns a UrlCacheListing. Its Next() yields an optional UrlCacheEntry, a value type with std::string fields, a 64-bit size and the time fields. The filter is a std::function on the URL, and an empty one takes everything. Taking the filter as a predicate instead of keeping the prefix pattern matters. The swf search must cut URLs at "?" before matching, which a prefix cannot express. A predicate also lets the listing skip LocalFileFor and ListedSize for rejected entries, which keeps the old point that the size is worked out only when needed. The files are still listed when the pass starts and each is read when the pass reaches it, as Advance did. The listing holds a pointer to its store, so the store has to outlive it. Candidate moves into the listing and the store befriends it, so the store's private EntryOf can build the record. The Enumeration struct, Matches, Advance, Deliver, Fill, the handle map, the probe slot and nextHandle_ all go away, along with the map and memory includes.

The store no longer sees the pattern, type filter or group, so their meaning moves to TIECache. Cookie and history searches, a mask without the normal-entry bit, and a nonzero group must list nothing, while no pattern and the empty pattern list everything. The error code constants leave this header, so I need to check where TIECache and the search still pick up kNormalCacheEntry and the error values. The record's strings used to be read up to their first NUL, header text included. TIECache's Text should keep cutting at the first NUL so HeaderInfo stays the same. Size keeps only the low 32 bits in TEntryInfo, as before.

CachedSwfUrls should turn into a short call that passes the store to a helper filtering on what the cache search could list. I'll check that the helper keeps the cache's order.

Tests should pin down several things. An empty filter yields every whole entry in listing order. A URL filter skips the others, and an entry the filter rejects never has its decoded size worked out. A compressed non-movie still reports kUnknownEntrySize. Next() keeps returning nothing after the end. On the TIECache side, cookie and history patterns, a nonzero group and a mask without the normal bit find nothing. A header with an embedded NUL is cut at it, and the gathered swf URL list matches what the old enumeration produced.